Today nothing records who changed a configuration parameter, when, or from what to what, and the daemon exposes no internal statistics. Clients should be able to ask the daemon for its recent change history, paging through it, and for a stats text. Each change should note the requesting process.

Right now handleCMSreq pulls name, value and location out of the packet and dispatches on cmd. It handles commands like CMS_CMD_LIST and the dump command, and anything it doesn't recognise falls to a default that does nothing. The client side is gaining CMSHistoryPage and CMSStats, which send CMS_CMD_HISTORY and CMS_CMD_STATS with a starting sequence or line number in the value field. So the handler needs two new cases. Each one echoes request->pid, as the dump case already does, and hands value.text to an answer routine that fills the response.

To attribute changes, I could pass the pid down through every store operation. A cheaper way is to open a history RequestScope on request->pid at the top of the handler, so any Note made while serving the request picks up that origin, and clears it when the handler returns. The history tests expect pid 0 and an empty comm outside any scope, and an inner LabelScope should override the label. I also need to include the history and introspection headers.

AnswerStats has to report the total line count in the name field and send at least one whole line per frame. Otherwise the client's paging loop gives up with CMS_ERR_TOO_LONG.